When a block write to the hub fails, the operator gets no line in the operator log saying what failed. This includes the group data request and a settings file load. Failures should be logged with a readable description of the write and the error, so operators can see that something did not reach the unit.

Today WriteBlock takes a unit, an address, the values and a handle, and nothing that describes the write. Results are tracked only for the shared write handle, in a deque of callbacks that WriteAnswered pops. A failed block on another handle, such as Handle::GroupRequest or the settings file handles, gets no logging at all. I am generalising this. WriteEnded will take the handle and an error code, and it answers the oldest write awaited on that handle. If the write failed, it writes a line into the operator log, using ErrorText for the error's wording. That line needs a name for the write, so WriteBlock gets an optional what string at the end, defaulting to empty so existing callers still compile.

In RequestGroupData I pass "group data request". In the settings file load, each link block and the hub block share one description built from the path. An empty what is an edge case, and so is an error code with no text. Both still need a sensible line. A test should make the group request fail and check that the log file contains a line naming the group data request. LogFileTexts can read that file back without its timestamps.